The linter does not notice when a tag calls a Lua function that the game never defines. A [calllua] with function="nosuchfunction" passes without comment, and the mistake only shows up when the game runs and reaches that tag. I want the linter to warn about a function-typed tag parameter whose name appears in none of the game's [lua] sections. The warning should give the tag, parameter and value, like the other messages do. It should stay quiet whenever it cannot be sure, such as when the Lua code pulls in other files. The header's list of checks should mention this check too.

Right now checkValue handles font and file parameters and stops there. Nothing looks at a parameter of type ParamType::kFunction. The linter already gathers words_ from Lua code and tag texts through noteWords. It also has a lua_State that it uses to compile sections. So the information I need is there, but the check cannot run inside checkValue. A [calllua] may come before the [lua] section that defines the function, in the same script or in a later one reached through queue_. That means I have to collect each use and check them all only after run() has linted every queued script. I put that call next to checkMacroBodies and checkLabels, which are deferred for the same reason.

For each use I keep the script pointer, block.line(), a ready-made "where" string (tagText plus the parameter name and the quoted value), and the raw name in the engine charset. I store the raw name because the words are compared in that charset. A name like "t.f" or "obj:method" is defined through its table, so I look up only the part before the first "." or ":". I could execute the Lua and inspect globals, but that runs game code and still misses functions that are built at run time. A word match errs toward silence, and that is the direction I want for a warning. If any Lua code contains the word "include", other files may define anything, so I skip the whole check. An empty value gets no entry at all.

I report each hit as a warning (false for the error flag). The fixture expectation should pin the exact text: main.iet:31, [calllua] function="nosuchfunction": no [lua] section of the game defines this function. The header comment that lists the checks also needs the new item.